The same write-and-flush error handling is copied three times in the system-files code: once in CreatedFile::write, once in NewFile::write, and once in writeStandardOutput. Each copy clears errno, writes the bytes, flushes, and turns any failure into an error code. Keeping three identical copies invites drift, where one path gets fixed and the others don't. The three paths should share a single definition of what a complete, flushed write means. Their behaviour must stay exactly as it is now.

Right now each of the three writers repeats the same sequence. It sets errno to zero and calls std::fwrite on the stream. If fwrite reports fewer bytes than requested, or std::fflush returns nonzero, it returns lastError(). That maps errno to a generic_category error and falls back to EIO when errno is zero. There is no real bug, only repetition. I'll hoist the sequence into one file-local helper that takes a FILE pointer and the bytes and returns a std::error_code. CreatedFile::write and writeStandardOutput can then just return its result. NewFile::write does more than write: after a successful write it calls reach(ReplacementStep::Written). So it has to check the helper's result, return early on error, and only then advance the step. I can't collapse that one into a plain return.

The helper has to reset errno itself rather than leave that to callers, so lastError() still sees a fresh value. It also has to keep the short-circuit order: flush is attempted only when the write was complete. The helper belongs next to lastError() in the anonymous region so both are visible to all three users. Since behaviour doesn't change, the existing tests for created files, replacement files and stdout output should pass as they are. The part worth pinning down is that a failed NewFile write does not mark the Written step.